The list control, tree control and list box each carry their own copy of the same row-scrolling logic. That logic fits the scroll bar's range, brings a row into view and forwards mouse-wheel turns to the bar. Because the copies can drift apart, a fix in one may not reach the others. I want one shared behaviour that all three use.

Today, AbstractListCtrl and AbstractTreeCtrl each compute the last first-row as the larger of rows minus page and zero. They set the bar's range with a page of at least one, clamp their first row into that range and push it to the bar. AbstractListBox does the same in terms of rows of columns_ items. Each ScrollIntoView moves the first row by as little as it must and then reads the position back from the bar. Each wheel handler copies the event before handing it to the bar, because the bar may change it. I'm moving these three pieces into this header beside PassArrowSection, as small free functions taking the bar. The list box keeps its conversion from items to rows at the call site, so the helpers can stay in rows.

Edge cases stay the same. A page of zero still counts as one. When rows fit in a page, the range collapses to zero. The wheel helper reports false when there is no bar, so the control doesn't mark the event as its own. The key navigation that was duplicated beside this code goes to a shared navigation routine. Tests should pin clamping after rows shrink, scrolling a row in from above and from below, and a missing bar.